A read by key in a keyed file steps over every record whose delete is still pending. When a purge deletes a long run of records that share a key one at a time, each read walks the whole run again. The cost grows with the square of the run's length. Reads should be able to resume past the records already known to be pending.

Today the PendingDeletes set can say whether it is empty, whether it is full, and how many bytes it holds. It cannot tell a caller whether anything has left it since the caller last looked. The keyed file wants to remember where its last read by key stopped stepping over pending records. That memory only holds while every record that was pending then is still pending. New deletes joining the set do not break it, because the remembered records stay pending. Deletes leaving the set do break it, whether they are applied or forgotten. So I'm adding a departures_ counter and a Departures() accessor. I'm not comparing count_, because a count can fall and rise back to the same value.

The counter is a plain uint64_t that only ever grows. The caller compares it for equality, together with the transaction, so it doesn't need to reset. Apply and Clear, in the source file, must bump it. Apply should bump it only when it actually applied something, and Clear only when the set was non-empty. That way a no-op doesn't throw the remembered run away for nothing. A test should check that adding leaves Departures() unchanged, and that a partial Apply and a Clear each advance it.